When the platform ends the call of a running item, so that the call no longer takes its outputs, the worker should give the call's final status the same effect a read would give it, rather than handling it differently. Responses should also record when they arrived.

A running item's call can stop taking outputs for two reasons: the runner cancelled it, or the platform ended it. Only the second carries a final status that means something. A read that finds a status already has a defined effect in failure_handling.cc. OK returns. Any other status throws runtime::GrpcError, and a recoverable one retries the iteration while any other ends the worker and the runner. The call's deadline throws runtime::RequestStreamTimeout. I want the output path to wait for that status and reuse exactly this mapping, so the outcome does not depend on which path noticed the end first. After the runner's own cancel it should return at once, because that status reflects our action and not the platform's verdict. Separately, a kResponse result gains an `arrived` time, in seconds since the epoch on the runner's clock, probably for timing decisions by callers.

Tests should cover each case: a platform end with OK, a recoverable error, a fatal error and a deadline, plus the runner-cancel case, which must not block.